The store format is defined in two places: the schema header holds a format string and the chunk codec holds its own format number. They can drift apart. The layout is also documented piecemeal in code comments. When a store was written by a newer version, the library mistakenly blames an older version. I want one format number for the whole store, one complete written description of the layout, and a clear error when a store comes from a newer version.

Today store_schema.h defines STORE_FORMAT as the string "2", and SCHEMA_SQL hard-codes '2' into store_info. Separately, chunk_codec.h has CHUNK_FORMAT = 2 and is also the only place the blob layout is written down. check_format treats every non-matching format as an older store without checksums. That message is wrong for a store from a newer build. I am moving the single constant into a shared header, store_format.h, as an integer. The codec writes it into byte 0 of each blob and checks for it on read. ensure_schema records it with a separate INSERT OR IGNORE built from std::to_string, instead of a literal in the SQL. Keeping a separate chunk constant would just reintroduce the drift.

check_format compares against std::to_string(STORE_FORMAT). When nothing is recorded it still reports "not a store". When the recorded value is higher, parsed with atoi, it reports a newer writer. Anything else is reported as older. The decoder keeps refusing blobs whose byte 0 is 1 by name, so I give that a named constant. Comments here, in chunk_codec.h and in store_schema.cpp now point to FORMAT.md, which needs writing. Tests should cover a fresh store recording the current number, a store with a higher number getting the newer-version message, one with a lower number getting the migrate message, and a missing store_info.